The colour scheme type and its registry helpers (colourSchemeAt, isLightScheme, buildColourSchemes) live in the global namespace. There they clash with juce::LookAndFeel_V4's nested ColourScheme, which forces "::" qualification workarounds. They should sit in the project's qfn namespace like the rest of the code, and every header and source that uses them should still compile.

Today this header (a knob-like control with a scheme pointer, an activeScheme accessor and paintKnob, paintEndMarks and paintText helpers) names ColourScheme unqualified because the type is global. The look-and-feel class had to write "::ColourScheme" to get past LookAndFeel_V4's own nested ColourScheme, which shows the collision is real. Once the scheme type and its free helpers move into qfn, this header fails to compile unless it qualifies them. I could put a using-declaration in the header instead, but that would push qfn::ColourScheme into every includer, and in the look-and-feel it could clash with the inherited name again. So headers spell out qfn::ColourScheme in full. The .cpp files add file-scope using-declarations for ColourScheme, colourSchemeAt, isLightScheme, buildColourSchemes and ScopeRing, which keeps their bodies unchanged.

Other things need care. The LookAndFeel comment about "::" is now stale and should probably be reworded. One source file probably ends up with a duplicated using line, which is harmless but worth tidying. The header's "null: registry entry 0" comment still holds, since activeScheme falls back to colourSchemeAt (0). No behaviour changes, so the existing colour-scheme tests only need the same file-scope using-declarations to build, and then pass with their bodies unchanged.